The function definitions in this header put their opening brace on the same line as the signature. Other files in the project put the body's opening brace on its own line. That mismatch makes reviews noisy and lets formatting drift. This file, along with the rest of the codebase, should follow that brace style consistently, with no change in behaviour.

This header declares several overloads of `equal`: one for `QString` that defers to `text::canonicallyEquivalent`, one for `QDateTime` that first compares `isValid()`, a generic template that uses `==`, and templates for `std::optional<T>` and `QList<T>` that compare presence or size before anything else. Each definition keeps its brace on the signature line. Around the project, function definitions are probably being moved to a style where the brace sits on its own line. Elsewhere the same sweep puts short `case` bodies on one line and collapses empty constructor bodies to `{}`, which points to a formatter configuration being applied rather than hand edits.

I will only move each opening brace to the next line and leave every body, condition and forward declaration exactly as it is. Editing logic in the same pass would hide real changes inside whitespace churn. No test needs to change. The existing equality tests should pass unchanged, and the one check worth making is that the formatter, run again, leaves this file untouched.